QuoteForMessage wraps its result in double quotes, but some messages place the value after a colon, where the quotes are clutter, and the tests disagree on whether quotes belong. It should return only the escaped, shortened text, with each message adding quotes where its sentence needs them.

Today QuoteForMessage returns the escaped text, cut to kMaxQuotedCharacters with "…", and wraps it in double quotes. The header promises this, while PathForMessage is documented as "without quotes". A separate test next to UnreadableNumberMessage already expects QuoteForMessage("12,5") to be plain 12,5, which conflicts with the main test file. The cause is that the function decides presentation that belongs to the sentence around it. I could keep the quotes and have callers strip them, but that is backwards. Instead the function returns the bare text, and callers that embed a value mid-sentence add the quotes themselves.

The configuration reader gets a small InQuotes helper for its "sonlu bir sayı değil", True/False and extra-value messages. The --sweep usage error now puts the problem first and the value in parentheses. Other callers probably need a look too. The header comment should say the caller places the text after a colon or between quotation marks, and PathForMessage loses "without quotes" since both now behave alike. Tests should pin down that an empty input returns empty, that plain and Turkish text pass through unchanged, that escapes carry no quotes, and that truncation ends in a bare "…". One check should use 100 '9's and expect kMaxQuotedCharacters of them. The duplicate test elsewhere goes.